When a slide split is refused, its motions are supposed to end up exactly where they were. A motion reaching past the slide's end, which a resize from the start can leave, gets pulled back inside instead. A refused split should leave it untouched.

Today restoreEffectStateExactly puts items back through their timestamp setters, running alternating forward and backward passes until every motion and audio fade matches the saved state. That works while items are held only by their neighbours. But the setters also bound an item by the slide's ends. So a motion that already reaches past the end, such as one at 18 s lasting 2 s on a slide shortened to end at 19.5 s, gets clamped inward when restored. No number of passes brings it home.

Instead of adding more passes or loosening the setter's bound for everyone, I detach each item from the slide for a moment with setContainer(nullptr). With no container holding it, I set its stored start as the saved value minus the slide's timestamp, saturated, and then reattach it to the slide. Nothing clamps it during that time, so the pass loop and its reversal go away. I probably need to confirm that reattaching does not itself re-clamp. The new test builds exactly that case, checks the motion sits at 18 s before the split, requires the split at 12 s to be refused, and expects the motion still at 18 s afterwards.